An EBZip file whose header byte 5 carries an unknown mode can still pass a checksum check, or be copied out by expand as though it were a book file. A plain file named .ebz gets copied out the same way. Nothing in either file can be read. Check and expand should fail on both instead of reporting success or copying damaged data.

Today openEbzip treats a header as unreadable only when m_st.level is above ebzip::kMaxLevel. In that case it sets sliceSize and dataStart to 0 and returns 0. The mode nibble of byte 5 is never tested, so a header with mode 0 or 3 probably goes on as if it were readable. Separately, checkCRC's early check returns -1 only when m_file is null. When the header announces zero bytes, no blocks are read, so the Adler comparison can probably pass on an unknown form. I want one predicate on byte 5 that requires mode 1 or 2 and a level of at most kMaxLevel. I am using that rather than stacking another ad hoc test beside the level check. The expander can then rely on sliceSize <= 0 as the single sign of an unknown form.

Next, checkCRC needs to return -1 whenever sliceSize <= 0, even when the size is 0. The header comment also has to describe this. On the expand side, an EBZip header with no slice size should fail with a new header-damaged error. A plain file with a .ebz name should fail as not compressed, and nothing should be written. Tests should cover mode 0, mode 3, level 6 and a damaged magic. Each should leave the output folder empty and the input unchanged.